The all-clear message's size is stated twice, as a hard-coded 255-byte limit for the message dialog and separately as a 256-byte field in the document. Nothing ties the two together, so one can change without the other and drift apart. The dialog's limit should come from the field size itself.

This header gives the dialog's limit, kMessageLimitBytes, as a bare 255, and its comment explains it as a 256-byte Shift-JIS field less the terminating zero. The document header keeps its own kMessageSize = 256. CBlockDoc::SetMessage clamps to kMessageSize - 1. The two numbers agree today only because someone wrote them to match. I will make the field size, 256, the single source in this header and derive the limit as one byte less. The document's kMessageSize will then be defined from it. That means the document header has to include this one. Since kMessageSize is an int, it needs a cast.

I prefer keeping the constant here over moving the limit into the document header. The dialog side should not need to pull in the whole document. SetMessage can then clamp to kMessageLimitBytes directly, so the dialog and the document truncate at the same byte. The value stays 255, so a test should check that the limit equals the field size minus one. It should also check that SetMessage keeps 255 bytes of a longer text and writes the zero right after them.